Several test files each keep their own copy of the code that reads a row of text-screen cells and trims its trailing blanks. The copies differ slightly and drift apart. The tests should share one row reader from the common test support, so every screen assertion reads rows the same way.

In the picture test, Line(row) takes Row(row) and erases everything after the last non-space character. The graphics screen test does the same job with its own Trimmed and RowOf helpers over Console().cells. The screen-test header also has its own TextAt and AttrAt over a Screen array. These are copies of one idea that have already split into separate versions. The shared test support header is being reworked: TempDir and CellAt are added there, and Screen and TextAt move there. So the natural step is a single TrimmedRow(cells, row) in that support, used by both fixtures.

Here I bring in testing::TrimmedRow and make Line call it on Console().cells. I do not keep a local copy. I need to check that Row and TrimmedRow read the same cells and the same row numbering (1-based), since RowOf used that. A row that is all blanks should still come back as "". The existing Line assertions in the picture tests should keep passing without any edits.